When the hot-folder setting is typed without a final '/', the scan treats it as a different folder. It should take the same files, add no duplicate tasks, and deleting a task should still remove its source file. Users should not need to add the slash themselves.

Today `CTaskQueue::ScanFolder` passes the folder setting straight to `ListFolderFiles`. The paths it builds from a setting without a trailing '/' probably do not match the paths already indexed by `IndexByPath`, so the same files could turn up as new tasks. `DeleteTaskFile` documents that strFolder ends in '/'. Without it, the task's path probably fails the "directly in the folder" check, so the delete reports the path as outside the folder and leaves the file in place.

I'll add a `FolderWithSlash` helper that appends '/' when it is missing. An empty setting stays empty so that "no folder" still means nothing is taken. I'd rather normalise at the point of use than rewrite the stored setting, because the user's text should stay as typed. `ScanFolder` uses the helper. `DeleteTaskFile` should apply it as well, and its comment should drop the trailing-slash requirement. The callers still need a look.

The test scans with the slash removed and checks four things: the task count stays at 3, there is no extra refresh, deleting the task in row 2 removes a.hpg from disk, and the later count drops to 2.